The main dialog's Preview checkbox is always disabled, because nothing computes a preview. The engine should preview the chosen effect or batch set on a reduced copy of the front document. The dialog tests should exercise that preview path, including reading pixels, rather than only measuring the document.

In the test fixture, OpenMainDialog calls MeasureDocument before Create, as DoUI does. That only reads the document's width, height and resolution and sizes a preview area. The dialog is gaining a real preview. InitPreviewImageData builds a reduced RGB copy of the document, and the preview reads that copy's pixels through the image-data reader plug-in. So the fixture has to call InitPreviewImageData in place of MeasureDocument, matching DoUI. SetUp also has to load the reader plug-in, from the home folder's "plug-ins" path, before the dialog opens. Without it, the preview would probably fail to read pixels.

Some tests may want to see how the dialog behaves without the reader, for example that the zoom cursor stays off when no preview is available. So SetUp loads the plug-in only while a fixture-level flag is set, and the flag defaults to on. A fixture can clear it before SetUp. I load the plug-in next to the other host setup, before the module commands are added. Tests should check that the preview checkbox is now enabled, that a preview is produced with the reader present, and that the dialog degrades cleanly without it.